The prestressed-concrete input dialogs accept a tensioning coefficient ψ (and an anchor-mouth loss d) that puts the control stress σcon below 0.4 fptk, or even makes it negative. The calculation then runs on, printing negative losses and still giving a verdict. The dialogs should reject such input with a clear "错误！" message citing GB50010-2010 10.1.3.

Today the dialogs check ψ lightly or not at all. The PSI field in GPDPC3 only requires ψ > 0, and GPDPC7 does not check it at all. So a ψ below 0.4, or a ψ·fptk − d under 0.4 fptk where the dialog has an anchor-mouth loss, passes through to the loss routines, and they produce nonsense. I want one shared check next to the other PC list helpers, declared in the header with an InputTally defaulting to SetOne. It works like the existing checkInput calls.

Where d is 0 the condition reduces to ψ ≥ 0.4, and fptk need not be known. So the dialogs without d can pass 0 for fptk, and the message names only ψ. With d it tests ψ·fptk − d ≥ 0.4 fptk and names both ψ and d. I form the arithmetic in double and write it as a negated comparison, so a NaN also trips the check. In GPDPC3 I call it only when ψ > 0, so one bad input doesn't raise two messages. A test should pin ψ = 0.39 rejected and 0.40 accepted. It should also cover a d large enough to fail when ψ alone would pass. The dialog that has d (probably the 202 one) still needs wiring.